Maintenance job inputs are a loose bag of untyped fields: a list of numbers, a list of names, a four-number allocation array and a list of data blocks. What each slot means depends on the job kind and on position, so the maintenance job tests pass things like `{2}, {path}` or `{1, 2}` and must remember which index is the sub-kind, which is the path, and that test print blocks need a matching size list beside them. I want each job kind's inputs to be typed and named, and built through the same helpers the app uses, with titles, commands and outcomes unchanged.

Today the test fixture has two `Run` overloads. One takes a prepared `JobInputs`; the other takes a `JobKind` plus optional `numbers` and `names` vectors and fills a fresh `JobInputs` with them. Before building the `JobReporter`, the first overload picks `inputs->numbers.front()` (or 0) and passes it with the kind to `JobTitleId`, because the job title for printer info depends on the sub-kind, and that sub-kind lives only in slot zero of the numbers list. Memory allocation uses a separate `allocation` array whose fourth entry is a 0/1 flag, and test print fills both `blocks` and a parallel `numbers` list of block sizes.

The root problem is that `JobInputs` has no per-kind shape. Nothing stops a caller from passing a path to a counter clear or forgetting the size list for test print, and reading a test means decoding positions. The shared factory functions such as `PrinterInfoJobInputs`, `CounterClearJobInputs`, `ParameterClearJobInputs` and `MemoryFormatJobInputs` already exist, but they still write into those untyped vectors, so they only hide the problem. I am giving `JobInputs` one `args` member that holds a kind-specific struct, for example `PrinterInfoArgs{subKind, path}`, `CounterClearArgs`, `ParameterClearArgs`, `MemoryFormatArgs{location, area}`, `MemoryAllocateArgs` wrapping a `MemoryAllocation` with a real bool, and `TestPrintArgs` holding just the blocks.

With that in place, `JobTitleId` should take the whole `JobInputs` and work out the title itself, rather than callers digging out a first number. In the fixture that removes the `first` computation. The kind-plus-vectors `Run` overload shrinks to `Run(JobKind)` over `PlainJobInputs`, and every call site switches to the matching factory. That is better than keeping a generic numbers/names helper in the tests, since the tests then build jobs exactly as production code does. The serial data log test, which assembles a `JobSetup` by hand, and the memory allocate test, which builds its `JobInputs` by hand, set `args` directly, and the test print test fills it by emplacing `TestPrintArgs`.

A few edge cases need care. The printer info factory used to leave `names` empty when the path was empty; now the path field is just an empty string, so the read code has to treat an empty path as "do not save", as it did for a missing name. The allocation flag was 1 when no basic block count was given, so `{3, 14, 0, 1}` becomes `{3, 14, 0, true}`, and the factory uses `!basicBlocks`. Test print no longer carries explicit sizes, so whatever sent them must take each block's size from its buffer.

Other callers must follow: the job bench loses its vectors in `Job` and replaces `GetCommands` with a `GetParameters` that uses `GetParameterJobInputs`, the fault bench kind table uses the factories, the CLI version probe uses `PrinterInfoJobInputs`, `RunParamJob` takes prepared inputs, and the UI tests read fields through a typed accessor instead of comparing vectors. The operations that read `numbers`, `names` and `allocation` probably all need a look too.

The tests should pin down that behaviour does not move. The existing expectations stay as they are: the command texts `ZS00;1`, `ZS01;1`, `XF;03,14,AA` and `J1;B,2`, the command sequence `ZSS`, `ZLR00`, `ZSR` for the serial data log, the titles "Save Printer Info , Succeed", "Data Logging , Succeed" and "Get Printer Info , Succeed", and the saved file contents. Passing them shows that titles still come from the sub-kind and that sizes still come out right.